People who write returns by hand or generate them from other software have nothing to check a file against before handing it to kestrun. Today they only find a mistake when the loader refuses the file, one fault at a time. Editors and validators understand JSON Schema, so `kestrun schema` should print a schema built from the record layouts themselves. That schema has to accept every bundled example and refuse what the loader refuses: unknown records, fields and members, over-long texts, wrong types, out-of-range numbers, oversized arrays, malformed dates and control characters. A real validator, not kestrun itself, should prove that the two agree.

This test file covers the command line as a user's shell meets it: starting by name through PATH or a symlink, running a copy without its assets, completing on Tab, and a check that kestrun(1) names every long option of every subcommand. That check pulls options out of `help NAME` and the manual's `.SS` parts with a regex. The file's subject is now the schema, meant for the user's tools. The manual check and its `long_options` helper leave this file. I still need to look at whether that check is kept somewhere else. The `<regex>` and `<set>` includes go with it, and `<fstream>` comes in for reading and writing JSON files.

The piece that matters is agreement. A schema that drifts from the record layouts is worse than none, because it approves files the loader then rejects. The schema is generated from the layouts, so what the tests must show is that the generated document and the loader draw the same line. I won't check it with our own C++ code. That would only prove kestrun agrees with itself. The point is that a third-party JSON Schema validator reads the schema the same way we mean it. So a small Python script, `tests/apps/validate_return.py`, run through `KESTRUN_PYTHON3`, validates one file and prints either "valid FILE" or "invalid FILE: PATH: MESSAGE", with the path joined by dots. The script itself exits 0 in both cases, which keeps a crash in the script apart from a rejection.

A `schema_probe` fixture runs `kestrun schema` once into a scratch directory and parses the output without exceptions. It also creates an `images` directory for `encode --out`. That way, when encode exits 2, the only cause left is the loader refusing the file, not a missing output location. The probe helpers `run`, `scratch_dir`, `cli` and `shell_quote` come from `kestrun::testing` now, so a single using-directive replaces the old list of declarations. I should confirm that `cli_probe.h` brings in nlohmann/json as well.

The first test walks the examples directory and expects "valid " for every file. Any example added later is then covered without touching the test. The second test is a table of small bad returns. Each row says where the validator must place the fault and why the file is bad, and each file is also fed to `encode`, which must exit 2.

The rows cover each kind of constraint the layouts carry:
- an unknown top-level record (empty path), an unknown field, and an unknown member inside an array of objects (`rekzez.obdar.0`);
- a string one character over capacity, 51 against 50 and 33 against 32 for the global `nr_zez_refer`;
- a quoted year where an integer belongs;
- 300 in a byte, and 128 in a code that stops at 127;
- eight items where seven fit, and a nested row of five where four fit (`rekzez.zr.0`);
- a number where a flag belongs;
- a `dd.mm.yyyy` date where YYYY-MM-DD is required;
- a tab inside a name.

The length cases sit right at the edge so an off-by-one in either the schema or the loader shows up.

What the test pins is the path prefix of the verdict, not the validator's message wording. That wording belongs to the library and may change between versions. Matching "invalid FILE: PATH: " still proves the fault was found at the right place, and the exit status 2 from `encode` proves the loader agrees on every row.